Fits that float sedimentation coefficients can wander to s values so large or so negative that no boundary is left in the cell at the first scan. Trials whose discrete solution fails its discretization check or meets a singular matrix are also counted as valid models. Both should be excluded so that optimisers, annealing in particular, explore only meaningful models.

Right now EvaluateDiscreteModel builds the radial grid and returns whatever RunDiscreteSed returns. LammGrid::discretizationError and LammGrid::singularMatrix are never cleared or checked there, so a trial whose solution broke down still reports success with whatever profiles it left behind. I'll reset both flags before the run and treat either one being set as a failed evaluation. Resetting first matters: otherwise a flag left over from an earlier trial would condemn a good one. In FreeSlotBounds, an s slot currently takes the open bounds, -inf and +inf, unlike D, which is bounded below by 0. Annealing's wandering trials can push s to values where the boundary has already left the cell, and that gives the objective a flat, meaningless region. I'll bound each sedimentation slot symmetrically by FastestSedimentation(), computed once per call.

The s bound is assigned after the D and DLS lower-bound rule, so if an s slot also matched that rule, the symmetric bound would override the 0. The existing bounds test needs its s case changed from -HUGE_VAL to -FastestSedimentation(), and its comment updated. Other tests, including ones that simulate an acceleration phase, probably need a look.